The event-loop header declares the general wait primitives (fiber_poll, p_sleep_ms, p_yield), which every floor uses on fibers and on plain threads alike. They sit oddly next to the loop class. They should live in their own wait header so callers can wait without depending on event-loop internals.

Today this header does two jobs. It defines EventLoop, one epoll loop per CPU running worker fibers. It also declares fiber_poll, p_sleep_ms and p_yield, the waits that work on any floor: on a fiber they park it on its loop, and on a plain thread they block it. Code that only wants to sleep or poll has to pull in the whole loop header. The header comment even calls these waits "the one wait primitive every floor waits through", so they are not really loop business. I am moving the declarations and their contract out to util/wait.h. That contract is poll(2) semantics, never EINTR, and ECANCELED when a fiber is cancelled while already unwinding. This header keeps only the loop and its parking methods.

Rather than keep forwarding declarations here, I drop them outright so there is one home for them. Every file that calls these waits through this header then needs to include util/wait.h instead. I still need to check those call sites and the definitions. The build itself is the test: everything must compile and link with unchanged wait behavior on both fibers and threads.